ActionScript 1/2 movies that define functions don't work. DefineFunction bodies are skipped, calls do nothing, and a clip's onEnterFrame set by a script never fires. As a result, many script-driven animations sit still. Functions should run with their parameters, locals and return values, and onEnterFrame should be called on every tick.

Today the interpreter skips function definitions along with their bodies. The movie instance's queue only holds raw action bytes per target clip. tickClip steps each clip not born on this tick, then queues its enterFrame clip events, but it never looks at script-set variables. Once functions become values that can be stored in a clip's variables, the queue needs a way to hold "call this function on this clip" next to plain action blocks. I'll add an optional shared pointer to a ScriptFunction in QueuedScript, forward-declared in the header. runPendingActions then calls runFunction or runActions, and both share the same step budget and OutOfSteps handling. This is simpler than turning a handler into synthetic bytecode, and the function keeps its own code range.

In tickClip, a new queueEnterFrameHandler runs right after the onClipEvent(enterFrame) handlers, so the order is clip event first, then onEnterFrame. It skips movies that don't run scripts, clips with no variables, and onEnterFrame values that aren't functions. It also respects maxQueuedScripts across the init and frame queues. Tests should cover arguments and return values, and an onEnterFrame that runs once per tick.